Some receivers expose a HID interface (on Linux, a single hidraw node) that holds more than one top-level collection, and the vendor collection is not always the first one. Today the identity we read describes only the first collection, and the feature-report length is the largest Feature report of that collection. As a result, these receivers are either not found by the usage-page/usage searches or are driven with the wrong transfer length. Every receiver shape should be found and named by its vendor collection and driven through report 3 at report 3's own length.

Right now HidInterfaceIdentity holds one usage page and usage, those of the first top-level collection. Its featureReportLength is the largest Feature report of that first collection, plus one for the ID byte. SetFeature and GetFeature transfer exactly the interface's feature-report length. That is wrong in two ways once an interface carries several collections. A search for the vendor page misses the interface when the vendor collection comes second or third. The transfer length can also come from some other collection's Feature report instead of report 3, which is where every receiver frame travels.

I'll keep usagePage and usage as the first collection and add a moreCollections vector of HidCollectionUsage, taken from ReportDescriptor.h, for the second and later collections in descriptor order. Searches can then match an interface by any one of its collections. I'd rather extend the struct this way than reshape it, because callers that read only the first collection keep working. featureReportLength now means the length of Feature report 3 specifically, and it is 0 when that report is absent. The transfer contract also changes: each transfer uses the length of the report whose ID is in buffer[0]. The call refuses when the interface has no Feature report with that ID, or when the report is longer than bufferSize. A short reply to GetFeature fails, since otherwise the leftover request bytes would be read as part of the answer.

Searches never test the version number, and on hidraw reading it costs extra. So I'll add a virtual ReadSearchIdentity. By default it forwards to ReadIdentity, and a platform may override it and leave versionNumber at 0. It must be readable exactly when ReadIdentity is. Tests should check that it matches ReadIdentity apart from the version, that both reject the same bad paths, and that plain, vendor-second and vendor-third receivers are all found, named and driven at 72 bytes.